The RTF reader tests declare a fixture class derived from TestEnvironment only to hold static helpers. Those helpers are fixture loading, a plain-text reduction that yields "<nothing>" when a document does not read, and a loop that checks a list of documents against expected text or against describe(). The fixture adds no state or setup, so it is just a namespace in disguise. The same pattern shows up in the rich-text and gradient tests. The helpers should be plain file-local functions, and the test name should alias TestEnvironment directly. Test behaviour must not change.

Today RtfReaderTest derives from TestEnvironment, and its protected section holds three static functions: fixture, plain and expectReads. Nothing in them depends on an instance. fixture calls readFile, which it reaches only because that member is inherited. The class is therefore just a scoping device. It makes readers wonder whether there is setup they are missing, and it keeps the helpers out of reach of anything that isn't a TEST_F body.

I will turn all three into static free functions at file scope and declare RtfReaderTest as an alias for TestEnvironment, so every existing TEST_F(RtfReaderTest, ...) keeps compiling unchanged. Because fixture no longer inherits readFile, it has to call TestEnvironment::readFile by its qualified name. That requires readFile to be a public static member, and I still need to check that in TestEnvironment's declaration. If it is protected or non-static, that needs adjusting. I prefer static linkage over an anonymous namespace here because it is the smallest change that keeps the names file-local.

expectReads uses ASSERT_TRUE inside a void function. That stays valid, because the assertion only returns early from the helper, exactly as the static member did. plain's "<nothing>" fallback and the describe()/plainText() choice are unchanged. No new tests are needed. The existing cases must pass exactly as before, and the test target must still compile and link with no duplicate-symbol clashes against helpers of the same name in the sibling test files.